The image window tests are spread thinner than they need to be. A separate slot only builds a preview window to check that it is black with no picture and has the accessible name "プレビュー". That window is never even shown, and the next test builds and shows an identical window anyway. I want the no-picture check done on a shown, exposed window as the opening step of the resize test, with the same assertions. The thread check in the render-messages test must also compare only pointer values, because the render thread's QThread no longer exists by then.

Right now noPictureIsBlack creates a CImageWnd and sizes it to 100 + 2 * Edge by 80 + 2 * Edge. It grabs the window without showing it and checks three client points for black, then checks the accessible name. resizeRefitsWithoutRendering then builds a window of exactly the same size, shows it and waits for exposure before loading the scenario. The first test pays for a window that never reaches the screen, and grabbing a hidden widget is probably not how the window looks in real use.

I'll fold the blank-window checks into the start of resizeRefitsWithoutRendering, after qWaitForWindowExposed and before setScenario. At that point the window has no picture, so black at (0, 0), (50, 40) and (99, 79), offset by the frame edge, is exactly the "no picture" state. I'll check the accessible name there too. The image variable then has to be declared up front and reassigned after the frame arrives, not declared later. The comment over the test should say that it now starts with black and no picture. I'll remove the old slot and its declaration in the private slots list. This follows the same tidying going on in the strip tests, where small slots are being merged into fewer, broader ones.

I could have kept a separate test and just added show() and an exposure wait to it. That would double the window setup for no extra coverage, though, since the resize test already goes through the same sequence.

The second fix is in renderMessagesReachTheInterfaceThread. The prompter records the QThread it was called on, and the test asserts that each recorded thread is the current one. By the time the frame is ready, the render thread's own QThread object is gone. If a message ever did arrive on the wrong thread, QCOMPARE would probably try to describe both values on failure. That could touch a dangling QThread pointer instead of just reporting a mismatch. Using QVERIFY on a plain pointer comparison keeps the check to the pointer values. I'll add a comment saying why, so nobody turns it back into QCOMPARE.

The tests need to pin down four things. A shown, exposed window with no scenario paints black in its client area and carries the name "プレビュー". After showFrame(10) the view image is 100 by 80 with red in the middle and black bars, and a resize refits without a render. Every message from the broken render reaches the interface thread. The assertions themselves don't change. Only where they run and how the thread pointers are compared change.